Text stored as Windows-1252, such as names kept in beam files, has no way to become UTF-8 for display and editing. Going the other way, the five unassigned bytes in the 0x80–0x9F range do not come back as themselves. Any byte string should survive a trip to UTF-8 and back unchanged, so that opening and saving a file never silently alters its text.

Today there is only the UTF-8 to Windows-1252 direction. `windows_1252_byte` passes ASCII and 0xA0–0xFF straight through. For 0x80–0x9F it searches `kHighControls` for the code point, skipping zero entries, so a code point equal to one of the five unassigned bytes never matches and drops to whatever follows the loop, probably a replacement. I want those five to stand for themselves in both directions: U+0080–U+009F slots whose table entry is zero map back to the same byte. Then every byte has exactly one UTF-8 form and nothing is lost. I should still confirm that `windows_1252_code_point` already returns the byte itself for those slots, since the whole round trip depends on it. The new check must run before the table search and be bounded to 0x80–0x9F so the index into `kHighControls` stays in range.

The reverse conversion is a simple per-byte encoder. Every code point the table produces is below 0x10000, so one, two or three UTF-8 bytes are enough and no four-byte branch is needed. The header needs a declaration. A test should run all 256 byte values through `windows_1252_to_utf8` and back through `utf8_to_windows_1252` and get the input unchanged. It should also check that the output is well-formed UTF-8 and that a table character like the euro sign comes out as three bytes.